Before any file is opened, the output check reports a link to a folder that is missing, is not a folder, or may not be written. Some folders pass the write check but still cannot take a new file: a full tmpfs with no free inode, or a kernel folder such as /sys/kernel, which root may "write". These are not caught early. The run fails only later, after it has started changing things. The check should refuse such folders up front, with the real reason and the file it would have made, and leave no file behind.

The unit test for output_probe builds a fixed table of cases. Each case has a unit file name, a symlink target, the status it expects and the file the open would have made. It covers a link to nothing, into a missing folder, into a plain file and into a read-only folder. The read-only case is skipped where file modes do not hold, which is detected by trying to create a file in "ro" first. The skip is keyed on the expected status being EACCES. That worked while "ro" was the only EACCES case.

The gap is folders that pass a write-permission test but refuse to make a file. A tmpfs whose inodes are all used gives ENOSPC. /sys/kernel gives EACCES on create even to root, who passes any mode check. The probe probably decides from a permission check today, so both slip through to the real open. I want the probe to find these too, presumably by making a file where the open would, then removing it. The test should hold the probe to that result and to leaving nothing behind.

Neither folder can be relied on everywhere. A small tmpfs has to be mounted, which needs privilege, and /sys/kernel may be absent or may behave differently when not root. I'm putting that setup in a shared support header so the e2e earlier-run test can use the same folders. It has a NoInodeFolder that fills a tmpfs and reports why_not() when it can't be set up, plus kKernelFolder with kernel_folder_why_not(). When a folder can't be had, the test prints a "[ SKIPPED  ]" line with the reason and leaves that case out rather than failing. That means the case list has to grow at run time, so the fixed array becomes a std::vector that appends an "I.GFF" case expecting ENOSPC and a "K.GFF" case expecting EACCES. Both targets are absolute paths, so the expected made file is that same path.

The skip rule needs care. The kernel case also expects EACCES, and it matters most exactly as root, where modes are not enforced. With the old status-based rule it would be skipped in the one place it is meant to run. So I key the skip on what actually depends on modes: a target starting with "ro/". The kernel case then runs whenever its folder is available, and the read-only case keeps its old behaviour.

The comment above the test has to describe the new kinds of refusal and the promise that the probe leaves no file. The end-to-end earlier-run test gets the same two places, with the system's messages "no space left on device" and "permission denied". Each of its rows carries a skip reason, and it still checks that the earlier run's files are left as they were. The tests should pin down the exact errno status for each folder and the reported made path. In the e2e test they should also pin down that nothing new is left in the target folder.